The XML header used to frame the hypervisor shell's output has the namespace host written straight into a string literal. That host belongs in the project's shared brand-name constants, so it is defined in one place and can't drift from other uses. The header text that renderers emit must stay byte-for-byte the same, and it must still be a compile-time constant.

ESX_HEADER is currently one inline constexpr char array holding the whole XML declaration and opening output element, with the namespace host embedded in the middle. I want that host to come from qvk::constants::ESXCLI_NAMESPACE_HOST in the core BrandNames header. C++ doesn't let me concatenate a named constant into a string literal, and building the header at runtime would lose constexpr and add startup work. So I'll write a small variadic template, kept in a detail namespace, that takes char array references, adds their lengths minus one terminator each, and copies each part into a std::array at its offset. The array is value-initialized, so the last slot stays zero and the result is null-terminated. The joined text lives in a namespace-scope inline constexpr array, and ESX_HEADER becomes a const char* to its data().

The one edge case is that the host constant has to be a char array and not a pointer, because the template deduces N from the array type. That needs checking in BrandNames.h. Using std::copy_n in a constant expression requires C++20, so the build standard needs a look too. Call sites that use sizeof or array semantics on ESX_HEADER would break now that it is a pointer, so I'll search for those. A test should compare ESX_HEADER exactly against the full expected header text and check its length.